The list editor's file dialogs always open in some default folder rather than where the current list lives. Opening another list over unsaved edits silently throws them away. Dialogs should start in the list's folder, and the editor should ask whether to save changes first.

The interface UserDialogs is growing: each chooser now takes a starting folder, and there is a new askToSaveChanges returning a SaveChoice. The main window passes listFolder_ to the choosers and asks before replacing a changed list. This file holds a small local ScriptedDialogs test double that derives from UserDialogs. It no longer compiles against the new interface, because its chooser overrides have the old one-argument signatures and it lacks the new pure method.

The fix is to match the new signatures and ignore the folder, since this double only scripts which files to add. For askToSaveChanges I return Discard. That keeps these tests from stalling on a question and matches the shared fixture's default. Probably no test here checks the prompt or the start folder; the shared fixture records those through startFolders and saveQuestions. I leave this double minimal rather than switching it to the fixture, which would widen the edit.